The game bench (pitchlord-sim bench --temporadas N) times saving and loading by serializing the whole game into a byte vector in memory and deserializing from that vector. The real game no longer saves and loads that way: it streams to and from a file on disk. So the bench's save and load figures no longer describe what a player waits on. It also says nothing about memory, and a long game grows by megabytes each season. The bench should save and load through a real file, the way the game does. It should report the file's size and the process's resident memory for the live game, during the save, and during a load next to the live game.

Right now BenchDoJogo plays N seasons with the autopilot. It then calls persistence::SerializarJogo to get a byte vector and times that as the save. It builds a fresh world::Jogo and times DesserializarJogo over the same vector as the load. The reported size is bytes.size(). The game itself has moved to persistence::GravarJogo and persistence::LerJogo, which write and read section by section between the tables and a file. That is true in salvajogo, carregajogo and the jogar command. So the bench is measuring a path the game no longer takes. It also misses the file I/O and whatever memory the streaming saves or costs.

I will switch the bench to GravarJogo and LerJogo on a real file. The file goes in std::filesystem::temp_directory_path(), and its name carries the pid so two benches running at once do not collide. I remove the file afterwards with an error_code overload, so a failed removal does not throw. The size comes from std::filesystem::file_size, taken only if the write succeeded, and falls back to 0 otherwise. The ok flag runs through both steps: a failed save means the load is not attempted and the bench still exits 1. The text output now prints a std::uintmax_t with %ju instead of size_t with %zu.

For memory, I could count allocations through a hook in operator new. That would mean global replacement and would miss the page cache and whatever the stream buffers hold. Resident set size is what a player would actually see, so I read /proc/self/status. VmRSS gives the current level and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS, so each peak covers only its own step. I take VmRSS just before the save as "live game". I reset the peak, save, and read VmHWM. Then I allocate the second Jogo, reset again, load, and read VmHWM again. The loaded copy deliberately sits beside the live game, because a load in the running game does the same.

On a system without /proc, the ifstream fails to open, the loop never runs, and MemoriaMiB returns -1. The clear_refs write fails silently. The bench still works and simply reports -1. One risk is std::stod throwing if the value after the key is not numeric. On Linux it is a number followed by "kB", and stod stops at the space. I divide kB by 1024 to get MiB. I also need the unistd.h include for getpid, which ties the bench to POSIX. That is probably fine, since this is a developer tool, but it is worth keeping in mind for other builds.

The JSON output gains mib_jogo_vivo, mib_pico_salvar and mib_pico_carregar next to the existing keys. bytes_jogo_salvo now reports the file size. The text output gains one memory line. The header comment should say that the bench goes through a file and reports memory. Anything that reads this JSON should keep working, because only keys are added.

The round trip itself is covered elsewhere. The Temporadas test writes with GravarJogo, checks that the file's bytes equal SerializarJogo, and checks that LerJogo gives back the same serialization. So the bench only needs to exit nonzero when carregou is false. Manually, I should check that the memory figures come out positive on Linux and that no temp file is left behind after a run.